Quelmarin only treats the installed application as "out of reach" when the application folder itself is a link that leads nowhere. Users also link builds in other ways. They point the application folder at a data disk's mount point, which stays an empty folder while the disk is absent. Or they make only the bin or text folder a link onto the disk. In those cases, with the disk disconnected, the updater does not see the build as unreachable and may download and install over the user's link. The wanted behaviour: any link of the user's leading to no whole installation is left alone. Start-up and the update command say so in a message that fits these cases, and nothing is downloaded. Once the disk returns, the build loads through the link again.

Today both SwapInBuild and IsOutOfReach ask LeadsNowhere(folderPath), and that check only covers the application folder being a dangling link. If that folder is a link to an empty mount-point folder, the link resolves, so it does not count as leading nowhere. If the folder is real but its bin or text subfolder is a link onto an absent disk, the folder itself is not a link at all. In both cases SwapInBuild goes on to set the installed folder aside and install the new build in the link's place. That breaks the user's setup, and the update check probably downloads a build nobody needs.

I define unreachability by what the link fails to lead to, not by whether the link dangles. HoldsInstallation already says whether a folder holds a whole installation: the library plus the text folder. So the new test is this: no whole installation, and the application folder or its bin or text folder is a link. Checking HoldsInstallation first keeps a link that does reach a working build from being reported, for example one whose disk is present. Requiring a link keeps a plain damaged folder with no links in the normal repair and update path. I use this one helper in both places, so the swap's refusal (discard the prepared build, report kOutOfReach) and IsOutOfReach cannot disagree.

The user-facing text has to change as well. "Leads to a place that is not there" is wrong for an empty mount point, so the message now speaks of a link to a place that holds no Quelmarin build now. The header comments and the test's expected text must match it. The test should cover both new layouts: the application folder linked to the mount point, and the bin folder linked onto the disk. With the disk unmounted, it should check the error and the dialog, that no download is requested, and that the link is unchanged. After remounting, it should check that the old version starts offline through the untouched link.